Some codeplug fields were renamed, for example the options fields now called displayMode and channelDisplayExtra. JSON files exported before the rename still use the old key names. Importing them fails with "is missing". Old exports should keep importing so users do not lose saved data.

Today FromJson builds the JSON key from each field descriptor's name and refuses the whole object with "<path> is missing" when that key is absent. A renamed field therefore breaks every file written under the old name. Each field descriptor f probably needs a formerName, empty when the field was never renamed. When the current key is absent and formerName is non-empty, I look for the former key and read from it if it is there. The current name always wins when both keys exist. If neither exists, the error still reports fieldPath built from the current name, which points the user at today's name.

I keep the lookup in the same place, not in a separate migration pass, so nested records are handled through the same recursion. formerName is a string view or similar, so I build the QString with fromUtf8 using its data and size, not assuming it is null-terminated. The descriptor type and the renamed fields must declare their former names. That is probably row0Choice and row18Choice, going by the test rename. Tests should check three things: a file using only the old key loads, a file carrying both keys uses the new one, and a file with neither still refuses with the current path.